When the office data folder is changed in the main window, the new folder is stored where only this window reads it. The print-outs, the submissions and vaxito-cli still use the old folder. The chosen folder should be kept in the shared settings files, so that every part of the program works with the same office data.

Today the mapGewijzigd handler in ToonKantoorgegevens updates kantoorMap and the Algemeen address subform. Between those two updates, it writes the folder with QSettings under "Vaxito2021Solo/Dir_Kantoor". That is Qt's own settings store, but the other consumers read Dir_Kantoor from the program's settings files, so they never see the change. Rather than teach each reader about QSettings, I will write through Settings().SchrijfPad in kProgrammaSectie. That is the same place LeesPad reads from. The value is converted with Utf8NaarCp1252, because the settings files probably hold Cp1252 text. Once this is done, the QSettings include is no longer needed, and Instellingen.h is included instead.

A test should emit mapGewijzigd with a fresh folder. It should then check that Settings().LeesPad(kProgrammaSectie, "Dir_Kantoor", "") returns that path with a trailing "/", which SchrijfPad or LeesPad probably adds. It should also check that kantoorMap equals the new folder. Non-ASCII folder names depend on the Cp1252 conversion and still need a look.